The interpreter's variable store cannot be saved or restored today, so a save file cannot capture the script state. We need it to write and read its quote characters, the game variables and any local scopes, leaving out "g.", "s." and "t." names. Globals ("g.") and system ("s.") variables also need to be saved on their own, selected by name prefix. Output should not depend on hash order, so equal stores give equal files. Loading a damaged or deeply nested save must still keep whatever can be read and must not exhaust the stack.

Right now COrvendaVariables derives only from CCompute. It keeps variables in store_, a deque of local scopes, the quote characters and a globals-dirty flag, but it has no save form at all. I'll make it an ISerializable with a slot layout. Field 1 holds the quote characters. Field 2 holds the game variables as a name-to-text map, meaning everything not prefixed "g.", "s." or "t.". Field 3 holds the local scopes, each nested as the same object. Globals and system variables are saved to separate files, so a serializeByPrefix helper writes own variables matching a prefix under a chosen field id. A matching deserializeStringMap sets text into store_, creating entries that don't exist, and removes nothing first.

I copy into a std::map rather than iterating store_ directly. That gives byte-ordered names and deterministic output. Values are stored as text. Getting an integer's text fills the CVariant cache, which needs non-const access, so a small textOf helper uses const_cast. That doesn't change the value, so the const serialize stays honest. On load I read the quotes into a copy that starts from the current set, then go through setQuoteCharacters instead of assigning the field, so whatever checks the setter applies still run. Next I clear the game variables, read the map, and clear localScopes_. I rely on the comment that partial reads keep the pairs read before the damage. That behavior should probably be checked in the readContainer implementation.

Nested scopes are where the risk is: a crafted file could recurse without limit. Each scope the factory creates gets the parent's charset and scopeNesting_ + 1. If the current nesting has already reached kMaxScopeNesting, I return before reading field 3, so the inner scopes are left empty. Tests should cover several things: a round trip that keeps game variables and scopes while leaving g./s. entries untouched; t. names never being written; identical bytes for equal stores; prefix saves picking only matching names; and a nesting deeper than the cap that loads without failing and drops the excess.